The viewer window's navigation bar is only a grey-to-white band drawn at the bottom of the canvas. It has no buttons. Users need a working navigation panel, loaded from the resource folder, whose buttons switch navigation modes and switches such as wireframe. The panel's close button should hide it, so the figure is fully usable without menus.

Today drawOverlay paints rows of scissored clears, from white at the bottom to grey at the top, across barHeight_. The band has no image and no input handling. tick reads the World's scene time and only throttles, so nothing could repeat while the World is paused. I want the header to own a NavigationPanel plus a GL texture handle. It also needs public entry points the canvas can call: placement on resize, a hit test, pointer events (press, release, hover, leave) and an action dispatch. Private helpers will load the panel, light its buttons from the current switches, tick held buttons and draw the image.

The constructor loads the panel. setSwitch relights the buttons so a menu toggle shows on the panel. tick switches to theSystem->time() so held buttons keep repeating while the World stands still. Without a resource directory there is simply no panel. Tests should click real button positions of the 360×64 image, centred at the bottom. They check that NavMode becomes examine and then fly, and that Wireframe turns on. A click in a transparent corner must not hit the panel, and the close button must set NavPanel to none.